The chart-grid tests, like several other test suites in the project, have become long-winded. Related facts about one result are checked in separate statements, and some checks repeat what neighbouring cases already establish. I want the suites shorter and denser while every behaviour they guard stays covered, so that they stay easy to read and maintain.

In the case that logs 1572864 KB on 2002-07-05, the weekly grid is checked in three separate comparisons: the row labels ("Wk 27"), the unit ("GB") and the value at row 0, column 1 (1.5). These describe one grid, so I fold them into a single QCOMPARE of two std::tuple values, actual against expected. I believe Qt's test library can print tuples on failure, but I should confirm that on the Qt version in use. The cost is that a failure reports the whole tuple instead of naming the one field that differs. For three short values that is acceptable. The surrounding checks stay as they are: the daily grid is hidden before the fourteen-day edge, and after the 2002-07-06 record it shows the single "06/07" row.

Later in the test, the Month period's labels ("07/2002") are checked next to the Week and Year labels. I plan to drop that check. Before I do, I need to confirm that some other test still exercises Month labels. The week check stays, because it pins down ISO week numbering across 8 July 2002, and the Year check stays too. The other suites get the same kind of trimming: repeated cases are merged or removed, and longer includes are replaced by umbrella headers.